In the functional test panel, the measurement steps' buttons for stopping the 10 pA test and for the CFC read-out do nothing when pressed. They are registered only as inert placeholders so the panel loads. Operators need these steps to run the real functional-test behaviour.

At present "TestCFC_ReadOut" and "Stop10pAtest" sit in the kNotYetBuilt table under a "Functional test" heading. That table binds names so the panel files load and leaves the callbacks inert. The functional test code now provides FunctionalTest::Stop10pAtest and FunctionalTest::TestCFC_ReadOut, so both buttons can be wired the same way as InterruptTestCfc, EndLogTimeTest and CreateDACFile. I'll add two bindTest calls in registerCallbacks and take both names out of the placeholder table. Leaving a name in both places could register it twice, or leave it inert, depending on the order in which the table is processed, and I still need to look at that. With the functional-test entries gone, only the six record-file names are left in the table, and they fit on one line.

A test should check that both names still resolve when the panel loads. It should also check that pressing each button reaches the matching FunctionalTest method, and that the record-file callbacks stay inert.